On a 60 Hz display the SDL host switches to vsync pacing whenever the renderer accepts the vsync request. With some drivers, such as the software renderer or an OpenGL context that refuses a swap interval, SDL accepts the request but only imitates vsync with coarse millisecond sleeps. That imitation passes the vsync trial yet paces frames no better than, and probably worse than, our own deadline timer. Vsync should be chosen only when the driver really waits for the blank. Every other case should keep the timer.

Today ChoosePacing enters Pacing::kVsyncTrial as soon as the display reports a refresh rate between 59 and 61 and SDL_RenderSetVSync returns 0. JudgeVsyncTrial then keeps vsync if the mean present interval lands within 7% of kFrameSeconds. A sleep-based imitation of vsync aims for exactly that mean, so the trial cannot tell it apart from a real wait on the blank. We end up with jittery millisecond sleeps instead of the absolute deadline, which exists precisely to avoid that jitter.

The trial measures only a mean, and tightening it into a jitter test would be fragile and slow to decide. So I'd rather ask the renderer what it actually is, before the trial starts. SDL_GetRendererInfo gives the driver name. For any name starting with "opengl" (which also catches the GLES variants), the real question is whether a swap interval took hold, so I check SDL_GL_GetSwapInterval against zero. That call reads the current GL context, which is probably the renderer's, though that is worth confirming. The "software" renderer never has a hardware blank to wait on, so it is rejected. Every other backend is trusted, and the existing trial stays as the second line of defence. If the info query itself fails, I treat that as no vsync and fall back to the timer, which is the conservative choice.

While in here, I want to tidy how present intervals are tracked, because two separate fields currently do it. previousPresent is only advanced in vsync mode: JudgeVsyncTrial seeds it when vsync is accepted, and WatchVsync updates it. lastPresent is only advanced when stats are on, inside NoteInterval. Both measure the same thing, the time since the previous SDL_RenderPresent. Keeping them apart means each consumer has to remember to seed its own copy. I'll compute the interval once in Present, straight after Now(), from a single lastPresent, and pass it to WatchVsync and NoteInterval. previousPresent goes away, and so does the seeding line in JudgeVsyncTrial.

Edge cases come from the first present, where there is no previous one, so the interval is zero. WatchVsync would count a zero interval as quick. It cannot see one, though, because kVsync is only reached after a trial, and by then lastPresent is set. Before, WatchVsync's first measurement ran from the seed in JudgeVsyncTrial. Now it runs from the trial's last present, which is the same instant, so loss detection behaves as before.

NoteInterval can no longer use lastPresent being zero to mean "first call". Instead it sets statsStart when statsStart is still zero and skips zero intervals. A genuine zero-tick interval would also be dropped, which seems harmless. Once stats are on, the first interval is now recorded even on the first noted present, since lastPresent is kept whether or not stats are on.

A test should pin down several things. The software renderer and an OpenGL renderer whose swap interval stays at 0 should both end in Pacing::kTimer even at 60 Hz. A renderer with a real vsync should still enter the trial and be kept when the mean holds. WatchVsync should still drop vsync after kVsyncLost consecutive quick presents and not before. The stats intervals should match the spacing between presents, with no zero entry at the start.